The "SerienPDF" settings window is not a working dialog yet. The CSV rows, the naming choices, the field assignments and the e-mail choice are plain data rather than controls. "Anderes Verzeichnis" opens nothing. The folder choice has no tree, and a new folder cannot be made from it. "Alle in eine PDF-Datei" exists only as a separate Extras menu run, and its save dialog ignores the target folder.

The window should behave like a real dialog. Its controls should stay consistent, and the one-file option should be offered inside it. While that option is ticked, naming, identifier and e-mail should be switched off.

Today SerialSettingsWindow stores its state in fields: gridRows, namingEntries with a separate namingIndex, assignments, and a bool sendByMail. Only identifierEdit, targetFolderLabel and the two buttons are real controls. Whoever changes namingIndex has to remember to call OnNamingChange afterwards, or the identifier's enabled state and colour go stale. FolderChoiceWindow is similar: it holds only a currentFolder path, so there is nothing to browse. ApplyChosenFolder in SerialPdf hides that window and copies the path. Nothing wires otherFolderButton, newFolderButton or applyButton to any action.

I want the window to own real controls: a string grid for the rows, a combo box for the naming, a list box for the assignments, and check boxes for mail and for the new "Alle in eine PDF-Datei". The folder choice gets a folder tree. These probably come from ui/input_controls.h. Once the combo box carries its own items, index and "Datenfeld wählen" text, choosing an entry can drive OnNamingChange itself. The stale-state problem then disappears, and tests only have to call Choose.

The one-file choice interacts with the rest. Naming, identifier and mail only make sense for one PDF per row, so ticking the box has to disable all three. Unticking it must not blindly re-enable the identifier, because the identifier is still wanted only for "Bezeichner+Inkrement" or no choice. I put that rule in one private EnableWhatApplies, and both OnNamingChange and OnOneFileClick call it. SetOneFile covers setting the box from code. SendByMail reads the mail box but returns false while OneFile is ticked, so a mail tick left over from earlier cannot start the e-mail tool after a one-file run.

The buttons that open other windows need the platform and the sibling windows, and SerialPdf holds those. So I let the owner attach the handlers when it creates each window rather than having the dialog reach outward. OtherFolderClick starts the tree at the target folder, but only when the label is non-empty and names an existing directory; otherwise the tree stays where it is. NewFolderClick returns on "Abbruch". Otherwise it creates the folder under the tree's current folder, rereads the tree and selects the new folder. ApplyChosenFolder just writes the tree's folder into the label. How the folder window then closes under ShowModal still needs a look.

On the SerialPdf side, PrintClick takes a oneFile flag, so the Extras entry becomes the same run with the box pre-ticked. RunChosen dispatches on OneFile() to the old per-row run, which I rename RunPerRow, or to RunIntoOneFile. The one-file save dialog should start at target/"serie" when a target folder is set, and at plain "serie" when it is not. PrepareRun seeds the label from the tree's folder when the label is empty. The test fixture and the settings test move to dataGrid, namingBox, assignmentList and mailBox.

Tests should pin down several things. The grid rows, the combo items, the -1 index with "Datenfeld wählen" as the text, and the assignment list should all appear after Fill. Choosing a column should keep the identifier off, and choosing the counter should turn it on. Ticking one-file should disable naming, identifier and mail, and SendByMail should be false even with mail checked. Unticking should restore the state the naming choice implies. OtherFolderClick should start the tree at an existing target folder. The apply button should update the label. The one-file file dialog should start in the target folder. The old combined folder test becomes a test for the new-folder window alone, and folder-choice tests go alongside it.